The cash-register status read only gives back the model name and version. It cannot report the register's unique number, and it always talks over the link picked in the selector. The network scan needs both: the unique number, and a way to ask over TCP whatever the selector shows.

Today KS_CASHREGSTATUSGET builds a 501 request, and ks_exchange sends it over selected_link(). The function then reads only rep.DATA[1] to work out the model name and version. The reply also carries the register's name and its unique number after the model code, but nothing reads them. A scan that has to identify registers over TCP cannot use this function, because it takes neither a link nor a buffer for the number.

I'll add two optional trailing parameters, unique and link, both defaulting to nullptr, so existing callers keep working. The link pointer goes straight to ks_exchange, which takes an override as its last parameter. When unique is given, I'll read the reply with FieldReader: the model word, then two strings, the second of which is the unique number. I'll copy it bounded to 13. If any field is missing, unique is left untouched. That is an edge case callers should clear the buffer for. A test should pin the parsed number and check that a short reply does not write to the buffer.